The events run tests exercise only a single generated day with no time zone, so nothing checks how the events table stamps its rows when the user asks for a zone with --tz, or for UTC with --utc. The hard cases are the days a zone changes its clock. A spring-forward hour does not exist on the wall clock. After a fall-back, one wall hour is shown twice. Each row should carry the offset the zone's files give for that instant. We want coverage of both changes, in a zone in each hemisphere, so that a wrong offset or a misplaced repeated hour is caught.

Today the run tests write a generated day through `write_day`. That helper always names its logs 2022_06_08_HH.dat and writes one file for every hour it is handed, empty or not. This is enough for the existing tests, but a day around a clock change needs a different date. A spring-forward day should also have no log at all for the skipped hour, rather than an empty file. So `write_day` should take the date as a parameter, keeping 2022_06_08 as the default so current callers are untouched. It should also skip any hour whose records are empty. I am assuming `signal_day` leaves the skipped hour empty when `spring_forward` is set. That needs a look in the generator before I rely on it.

For the days, I pick America/Chicago and Australia/Sydney so both hemispheres are covered, each with a fall-back and a spring-forward date in 2026. Each day comes with its change hour and the direction of the change. For every case I regenerate the folder from scratch and load the zone through `TimeZone::load`. A failure there stops that case with its error message.

The expected output should not come from the tool's own zone logic, or the test would just restate it. Instead I run the plain table once, with no --tz, asking for the timestamp and log columns. Each row gives me a wall time and the log it came from. From the log name I get its `LogHour` through `read_log_hour(parse_log_date(...))`, and I build a `ZonedHour` for that hour. The row's wall time converts to tenths of a second: `hour_start` for the hour, plus minutes times 600, seconds times 10, and the tenths digit. Asking the `ZonedHour` for the offset at the distance from the log's hour start yields the offset record by record.

That per-record lookup is the point. In the hour shown twice after a fall-back, records past the step back must take the later offset, even though their wall text looks like earlier ones. Offsets are in seconds, so they are multiplied by ten to match the tenths. For --tz I keep the wall time and append `put_utc_offset`. For --utc I subtract the offset and append Z. Either way the date and time are joined with T. I also strip a trailing carriage return from each plain row, since output on Windows may carry one. The expected text itself uses "\n", matching what the tool writes to standard output.

The second run asks for only the timestamp column, with --tz, plus --utc in the second pass. Its output must match the expected text byte for byte. A full string comparison would print two huge blobs on failure. So I use `std::mismatch` and report the zone, the date, the mode, the byte offset of the first difference, and roughly 200 characters of the expected text around it.

I also assert the expected text exceeds 100000 bytes. That guards against the loop quietly comparing two near-empty outputs if the plain table came back short or the generator produced too little. The new headers this needs are memory for the unique pointer, sstream for reading the rows, and the time zone header.